A report that cannot be fully written to the result file is handled badly today. When the disk fills while the report is written, every line that fails asks Retry or Abort. Abort drops only that line and the run goes on to the next, so a full disk means answering once per line. At the end the run still says the result was written into TASK.RES, although the file is empty or cut short. Overwriting or appending can also damage the old report.

What is wanted instead:

- One Abort ends the writing, and the run says the result was not written.
- On a full disk, an existing report stays exactly as it was, and no leftover files are left behind.
- When a batch run cannot answer the overwrite question, it keeps the old file untouched and puts the new report under the first free numbered name beside it, with a warning.

Today the report is written line by line, and each failing line gets its own Retry or Abort prompt. Abort drops that one line and writing continues. The existing test shows the result: for /dev/full it builds a key string with one "a" per line of the report and expects a prompt per line. It then expects the closing "written into TASK.RES" message, even though nothing reached the file. The directory case is similar. Aborting the open ends the run without any closing word about the result, so the user is never told plainly that nothing was written.

The root cause is that the write error is handled per line, and abort is treated as "skip". I want the whole report to be one unit. The first failure asks Retry or Abort. Retry tries again. Abort stops writing and leads to "The calculation result was not written into TASK.RES". The directory-open abort should end with the same message. Per-line handling could be kept with an "abort all" flag, but the output would still claim success and the file would still be half written.

The old report must survive a full disk, in both overwrite and append mode. That rules out opening TASK.RES in place and truncating or appending to it directly. The new content should probably be built in a separate file in the same directory and then put in place only once it is complete. On failure or abort, that file has to be removed so no temporary file is left. For append mode, the old content has to be copied into the new file first.

One thing still needs a look. A file size limit raises SIGXFSZ, and that would kill the process unless it is ignored, in which case the write fails with EFBIG. That error needs to reach the user with the same "insufficient disk space" text as a genuinely full device.

For a batch run that cannot answer the overwrite question, I want to keep both reports. The new report goes to the first free numbered name beside the old file, after a warning that names the new file. The final message then names TASK-2.RES instead of TASK.RES. The edge case is case: an existing lowercase task-1.res must count as taken, so the name check has to compare without regard to case, and the pick lands on TASK-2.RES.

The tests should pin down several things:

- The single R then A sequence for /dev/full, with the "not written" line and an empty result.
- The directory case ending with the same line.
- The unanswered-question case: exact warning text, TASK-2.RES holding the report, and the other two files unchanged.
- A full-disk test under a 100-byte RLIMIT_FSIZE, for both "ora" and "ara". It should check the old report byte for byte and that the directory listing holds only the five expected names. The limit is restored right after the child run.
- A second variant that mounts a 64 KiB tmpfs inside `unshare -rm`, fills it, runs the program there and prints the exit code, the old report and the listing before the namespace disappears. It skips when mounting is not possible.

That variant needs RunProgram to accept a wrapper command. Its helper probably has to grow that parameter, and I still need to check how it passes the program path and arguments as "$1" and "$2".